The trade editor can only read the 32-byte trade record used outside Japan. The Japanese releases use a 16-byte record with a 4-byte nickname and a 3-byte trainer name, no terminator byte, and their own character set. Opening one of those ROMs gives wrong fields or a failed record check. Reading should follow each release's layout and character set, so Japanese trades show correctly. Separately, a name whose bytes decode to multi-character tokens such as "[PK]" or "POKé" is cut short today, and it should be shown in full.

Today `readRecord` reads into a fixed `RecordBytes` array, checks it with `isTradeRecord` against `rom.game->facts`, and hands it to `recordFromBytes`. That function pulls every field from fixed constants such as `kDialogSetAt`, `kNicknameAt`, `kDvsAt` and `kTrainerNameAt`. Names are decoded through `decodeGameText` with the standard map, and `hiddenBytesNote` asks `standardText` which bytes it can show. All of this assumes one record shape and one alphabet, and the Japanese releases break both. Their record is 16 bytes, the names are 4 and 3 bytes with no terminator, and the text table is different.

The record header now describes layouts as data: a `RecordLayout` per release (`kRecord32`, `kRecord16`) with `NameLayout` entries for the two names. So here I get the `Release` from `*rom.release` and read everything through it. The buffer is sized by `release.layout.size` rather than a fixed 32. `isTradeRecord` takes the release. `recordFromBytes` takes the release and uses `layout.dialogSetAt`, `layout.dvsAt` and the other offsets, plus `nameField(raw, layout.nickname)` for the names. I could have branched on "Japanese or not" in this file. But the offsets already live in one table, and a second copy here would drift from the writer side, which is also moving to per-role layouts. The DVs go through `unpackDvs` rather than repeating the nibble arithmetic inline. The trainer ID is still read as little-endian 16-bit at `trainerIdAt`.

The charset has to come from the release too: `release.charset()`. Both `shownName` and `hiddenBytesNote` take it as a parameter. Passing it in keeps these helpers free of any ROM knowledge, so they remain easy to test on bare bytes.

`shownName` used to pad or cut the decoded text to `kNameLength` characters before trimming. That was wrong even for the 32-byte layout. A single byte can decode to a token like "[PK]" or a glyph run like "POKé", so ten bytes can produce more than ten characters, and the resize chopped the tail. With a 4-byte Japanese field the fixed 10 would also be meaningless. I drop the resize. The field span already bounds the bytes, so the decoded text is simply what those bytes say, and I still trim spaces in place.

`hiddenBytesNote` used to clip its input to `kNameLength` itself. Now the caller passes exactly the name's bytes from `nameField`, so that clipping goes. It still stops at the first `kTerminator`. For an unterminated Japanese field that is completely full, `std::find` returns the span's end, which is what I want. A field padded with 0x50 stops at the padding as before. The fast path, where every byte has text, now asks the release charset, so a byte only hidden in one alphabet is reported for that release alone. I compute the two name spans once and reuse them for the shown text and the note. The short-file error path and the "changed on disk" message are untouched.

Callers of `recordFromBytes`, `shownName` and `hiddenBytesNote` elsewhere need the new arguments, and I should check that every one of them has a release at hand. Tests should pin down several things. A 16-byte record decodes each field at its `kRecord16` offset. A name containing a multi-character token comes back whole. The hidden-bytes note follows the release's charset. A full 4-byte Japanese nickname with no 0x50 reads entirely. The 32-byte records still produce the same `TradeRecord` as before.